The search registrations for the customer page (and the issuer, product, items, order and invalidation pages) refer to their edit fields, result panels and grids by object-name strings. Nothing checks those strings, so a renamed or mistyped widget silently breaks a search. The registrations should refer to the actual widgets, so the compiler catches such mistakes.

Right now `CustomerPage::addSearch` fills a `SearchFamily::Member` with `QStringLiteral("sEdit14")`, `"sPanel6"` and `"DBGrid2"`. The family probably resolves these names at runtime. Yet the page already owns `ui_->sEdit14`, `ui_->sPanel6` and `ui_->DBGrid2`, and other pages already hand over widgets for placement, for example `panelPlacer(ui_->sPanel12, ...)`. The string is a second source of truth that can drift from the form, and a rename only shows up as a search that does nothing. I would rather store the pointers directly in `field`, `panel` and `grid`, and in `partner` too, than add runtime lookups with warnings.

This can't be a change to one file. `SearchFamily::Member` needs pointer-typed members. `isAttached`, `setAttached` and `showFound` must take a `const QLineEdit *`. Every caller has to follow: `OrderPage` stops passing `objectName()` to the family, and `ItemsPage::editorReset` keeps its saved attachment state keyed by field pointer rather than by name. Tests should check that attaching, detaching and restoring by pointer keeps the earlier attached state, and that a Member built from `ui_` widgets still finds its panel and grid.